The distribution mode numbers are defined twice. One file has its own full enum of combined modes, and another file hard-codes constants for the per-element and per-face modes. Each mode should have one shared definition, so the numbers cannot drift apart when modes are added or renumbered.

Right now this file declares a file-local enum Mode in an anonymous namespace. It runs from kRandom = 0 through kVRayInstance = 16. The Chromasift mesh-numbering file repeats two of those values as constexpr ints, kPerElement = 9 and kPerFace = 12. These are really one stored parameter value. If someone edits the enum and misses the other file, the two disagree quietly, and no compiler error flags it. I'll move the enum into one shared header, shade/distribution_mode.h, in a distribution namespace. Each file then includes that header.

To keep the existing bodies untouched, this file uses "using enum distribution::Mode". That keeps every unqualified kRandom, kTiles and the rest resolving as before. The Chromasift file only needs two names, so it takes narrower using-declarations instead.

"using enum" needs C++20, so I must confirm the project builds in that mode. The enum should stay unscoped with an int base. Then existing comparisons against int parameter values still compile without casts. The shared header must keep every numeric value exactly as it is now, because saved scenes store these numbers. A test should assert a few of them, for example that kPerElement is 9, kPerFace is 12 and kVRayInstance is 16.